The simulated-station component test builds its bench pads with a private helper that hard-codes the pad shape and a 60 by 60 feature size. Other bench-style tests probably need pads described the same way, so each copy can drift. The fixture should get its pads from one shared bench-pad builder, so the simulated board is described consistently everywhere, and the component test's result stays unchanged.

Today the fixture's static addPad fills a PadRecord with net, component, pin and position, sets FeatureShape to 2 and both feature sizes to 60, then appends it to gPadTable. Setup calls it three times per pin: the U1 pad at y 2000, resistor pad "1" at 3000, and a GND pad "2" at 3200. I am moving that construction into a shared header under signature and deleting the local helper, rather than keeping it and making other tests copy it. The shared builder takes C strings, so I build the resistor name "R" plus the pin number once per iteration into a named string and pass its c_str(). A temporary from "R" + pin would also outlive the call, but one named value is clearer and serves both resistor pads. The builder only returns the record, so the fixture still appends to gPadTable itself.

What I still need to check is that the shared builder gives the same feature shape and 60 by 60 size as the old helper. If it doesn't, the probe-contact geometry the simulator reports could change. Test-point selection is also changing to fall back to a linear scan when an index isn't worth building, so the fixture's testU1 result should pin down that U1's pins are still selected and tested as before.